The ship HUD's text message strip measures the full width of its message text every time it works out how many centre pieces to draw. That is probably every frame while a message is up. The text and the font size stay the same for the whole life of a message, so this repeated measuring is wasted work. Measure each message once, and keep the strip's sizing behaviour exactly as it is.

Right now PiecesFor calls HudPaint::TextWidth on the whole HudText each time it runs. It divides the result by Hud::Scale, adds the margins, subtracts the bare band and rounds up to whole pieces. Only _text changes the answer, and _text is set solely in Show. The font keeps its size, so the pixel width is fixed for a given message. I'll keep that width in a new member, _textWidth, where zero means "not yet measured". PiecesFor fills it on first use, which means it can no longer be const, in the header as well as here. Show and Clear reset it to zero so the next message is measured fresh.

I'm caching lazily in PiecesFor, not measuring in Show. PiecesFor already returns _pieces early when the scale is zero or negative, so it never measures before the HUD has a usable scale. It also receives the HudText that the draw code builds, so it measures the thing that is actually painted. One edge case: empty text probably measures as zero, and then it gets re-measured on every call. That is harmless. A test should check that the piece count for a message is unchanged, and that a second Show with longer text grows the strip instead of reusing the old width.